The built-in test executable has no single source for the sprite lookups. This test file defines its own Sprite_Exists, Sprite_GetFrameCount, Sprite_GetWidth, Sprite_GetHeight and Sprite_GetCollisionBox over a file-local box map. Any other test that needs sprite boxes, for example for the new path-planner work, would have to define the same functions again and would collide at link time. The tests need one shared sprite layer, backed by one box map that each fixture fills and clears.

This test file currently owns the sprite layer for the tests. g_Boxes maps a sprite index to {left, top, right, bottom}. Sprite_Exists, Sprite_GetFrameCount (1 frame, or 0 if the sprite is missing), Sprite_GetWidth and Sprite_GetHeight (right − left + 1 and bottom − top + 1) and Sprite_GetCollisionBox all read that map. Sprite_GetCollisionBox reports origin 0, 0 and not precise. These functions are global definitions, so a second test translation unit that also needs sprites cannot define its own copies without a duplicate symbol. The whole test executable should have one definition.

I am moving these definitions into a shared test source and declaring the map as g_TestSpriteBoxes in a small header that this file includes. To keep the rest of the file untouched, I make g_Boxes a reference alias to g_TestSpriteBoxes inside the anonymous namespace, so existing fixtures still fill and clear it as before. The alias means this file no longer owns storage, and any leftover entries now leak into fixtures in other test files. Each fixture therefore has to clear the map, and that still needs checking across the tests. The shared definitions must keep the same semantics: one frame, origin 0, 0, not precise, and size 0 for an unknown index. A test should still confirm that instance bounding boxes and sizes come out as before, and that two test files using the map link together.